The pitch judge in the sung-score test support still calls the old pointer-plus-length YIN routine. That routine reads past the window it is given, and nothing in its signature says how far. The judge guesses the extra room it needs with its own formula, so a mismatch between the two would read out of range without any sign. The test also hard-codes a 25 ms window instead of using the judge's setting. I want the judge on the bounded, span-based YIN estimator, with one clear rule for how many samples a window needs and tests that measure exactly what the judge measures.

Right now `MedianPitchCents` sizes each window as `kYinWindowMs` of samples and reserves a stride of `window + ceil(rate / kYinMinHz) + 2`. It then calls `YinF0` with a raw pointer and only the window length. How many samples `YinF0` actually reads beyond `window` is its own business. The caller's `ceil(...) + 2` is a separate guess at that number, and nothing ties the two together. The unit test makes this worse: it passes `0.025 * rate` directly, so it can drift away from `kYinWindowMs`.

I'm moving to `YinPitch`, which takes a `std::span<const int16_t>`. The buffer length then becomes an explicit argument instead of an assumption. I don't want every call site building that span by hand, so I'll add `WindowPitchHz(x, window, rate)`. It computes the lag count as `rate / kYinMinHz` truncated plus 2, and passes exactly `window + lags + 1` samples. `MedianPitchCents` must reserve the same amount, so its stride becomes `window + (int64_t)(rate / kYinMinHz) + 3`, which is that same total. The existing loop guard `s + span <= end` and the check against `samples.size()` then guarantee the span fits.

I'm also adding a small `Median` helper. It takes its argument by value and sorts the copy. It returns the mean of the two middle values for an even count, and 0 for an empty input. Callers that need a NaN for too few voiced windows must still check the count themselves. Including `<span>` and dropping the old header goes with this. The other test file has to stop including the old header as well.

The test should call `WindowPitchHz` with the `kYinWindowMs` window, so it exercises the judge's real path. It keeps the within-one-cent check at 44.1, 48 and 96 kHz across the three tones. Two sizes need a look. The tone buffer is `rate / 5` samples, and it must hold window plus lags plus one. The silence case passes a window of 1000 into a buffer of 4096 samples, and that also has to leave room for the lags at 44.1 kHz. Both probably fit for a sensible `kYinMinHz`, but I'll confirm that. Silence must still come back as 0.